Fetching a batch of photos blocks its caller until every download in the batch has ended. Nothing else can be done in that time, such as waiting on another batch or working through earlier results. The batch download should be able to start and run in the background while the caller does other work, and the results should be collected later. If a batch is abandoned before its results are collected, its still-running download commands must not be left behind.

Today fetchAll does everything in one call. It creates one part file per job through PartFile::create and builds the list of transfers. It runs CommandLines::downloadAll through Shell::Execute, which blocks until every stage ends. Then it parses each "index status exit retry-after" line into results at that index. If any part file fails to create, it returns default results without running anything. The part files and the Shell are locals, so there is no way to keep the download alive across a return to the caller.

Shell now splits Execute into start and finish. It keeps the QProcess and its output as members, and its destructor kills a still-running pipeline. I build on that with a Batch object that owns the jobs, the part files and the Shell. The constructor creates the part files and starts the command. finish waits, parses and returns the results. The part files have to live as long as the Batch, because resultOf reads them after the command ends. I considered leaving fetchAll alone and having callers start a Shell themselves. But that would duplicate the part-file bookkeeping and the output parsing, so fetchAll becomes a one-line wrapper around a temporary Batch.

Edge cases follow. If a part file fails, I return early in the constructor without creating m_shell. finish then sees no shell and returns the right number of default results, matching the old behaviour. finish resets m_shell after parsing, so a second call also gives defaults rather than parsing again. Destroying a Batch before finish relies on Shell's destructor to kill the pipeline. The header needs the class declared with a defaulted out-of-line destructor, because of the unique_ptr members. Tests should pin down these things:
- fetchAll's results are unchanged.
- A failed part file yields empty results with no command run.
- An unfinished Batch leaves no processes behind when destroyed.